In the rich-text label editor, text set in a symbol font (Wingdings-style) shows up as its raw character codes, not as the symbols it stands for. This is unlike the printed or painted label. Users should see the real pictures while editing, and saving must keep the original symbol-font codes so labels still round-trip unchanged.

Right now LoadFrom clones the document from m_original and hands it straight to WPRichText1. Symbol-font runs therefore show their stored codes, and that looks wrong whenever the font's glyphs differ from the codes or the font isn't installed. The layout code already turns those codes into pictures when painting, through RichTextSymbols::picturesOf, so the editor is the odd one out. I'll convert the cloned document with RichTextSymbols::showPictures before setting it on the editor.

The reverse step is just as important. Text() clones the shown document, and that clone must get RichTextSymbols::storeCodes before scaling and TRichText::fromDocument. Otherwise the saved RTF would hold picture characters instead of the symbol codes. The early return of m_original when nothing changed needs no conversion.

A test should load a label that has symbol-font text, check that the editor shows the pictures, and check that Text() after an edit gives back the original codes. It should also cover a symbol font that isn't installed.